When the installer window runs in a language other than English, parts of what it shows still have to be checked by eye. That covers the button labels, the download status line, the byte counts and percentage, the failure heading and explanation, and the note after a successful install. Nothing keeps a screen from slipping back to English or from formatting numbers the English way. A German player should see every word and number on every screen in German, including German number formatting. This needs a guarantee so that future changes cannot quietly break it.

The window tests reset the shared window state in the fixture, but that reset does not set a language. One existing test switches to German and then puts the state back to English itself. If a new test leaves a language in place, the next test inherits it. So the fixture has to set lang::Language::kEnglish on every reset, the same way it clears the error and the progress.

I want a single test that walks one German install through its screens. It lays out the window, checks that the primary button says INSTALLIEREN, starts the install, and reports the downloading phase with 512 MB of 1.5 GB done. It then builds a frame and checks three things: the status text, the bytes line ("512 MB von 1,50 GB" with non-breaking spaces and a decimal comma), and the percentage. The percentage should read "0 %" because the bar eases up from zero and has not moved yet.

Next comes a download failure with an HTTP 503 cause, delivered through windowProc with kMsgFinished. The screen should become kScreenFailed. The error should start with the German explanation. I only check the prefix with rfind at position 0, because the technical detail after it is not mine to fix. The heading should be "Installation fehlgeschlagen" and the button "ERNEUT VERSUCHEN". A retry that succeeds with three obsolete files removed should give the German plural done note and a SPIELEN button.

The bytes line, percentage and heading are worked out at paint time, not stored in the frame. So the test needs render/screen_text.h to call bytesLineText, percentText and headingText on a built frame. It should not copy that formatting itself. The header text is shared by every screen, so the render Scene probably needs to carry the window's language too. The strings and the number formatter in lang/ have to match these expected values exactly, and I still need to check that they do.